The test driver can only wait for, close, command, check and read text from windows. It cannot drive the editor. UI tests need to type into a control, wait until a control shows given text, set a selection, click buttons, check checkbox state, fill in a file dialog, answer a message box, and confirm that no box appeared. These steps should be reachable from the same command line, and the usage message should list them.

Right now wmain handles plain first. After that, the verbs wait, gone, stays and the rest each look up the window by title, and anything it does not recognise falls through to Usage, which prints a single line of verbs. The editor steps are a larger group, and they need their own helpers: finding a dialog that belongs to the program's process, finding the file dialog's name control, finding a message box by its caption. Putting all of that into this file would swamp the small verbs. So I keep the editor steps in a separate unit, tools/driver/editor_steps.h. Its RunEditorStep takes the verb and the arguments after it and returns an exit status. I read a negative return as "not my verb", 2 as bad arguments, which goes through our Usage so the full text is printed, and 0 or 1 as the result of the step. It runs after plain and before the existing verbs. I pass argc - 2 and argv + 2 so the callee sees TITLE and the rest of the arguments, without the program name or the verb.

Usage now appends EditorStepsUsage() to the existing line, so the help stays in one place per unit. A test should pin down a few things. An unknown verb still yields 2. An editor verb with missing arguments yields 2 and prints the extra usage lines. The existing verbs behave exactly as before, because the dispatcher must return negative for them.